The rule for trimming trailing blanks from key and description values, so that they compare the way the database compares text, currently lives only as a private helper inside the TCE table code. Other code that needs the same rule cannot reach it. It would have to copy it, and copies can drift apart, for example if one of them starts trimming tabs as well. The rule should be one shared text function next to the other TCE text helpers. It should have its own tests so that all callers agree on it.

Right now TabelaTce.cpp has a function in an anonymous namespace, semBrancosFinais, that takes a QString by value. It walks back from the end while the character is u' ' and then truncates. It is used in three places. deDados uses it to build the sorted m_indice from the key columns. linha uses it on the searched key before the lower_bound. descricao uses it on the value it returns. Because the function is file-local, nothing else can use the rule. The funcoes_tce module already has Apara, TiraAcentos and SoNumeros, so that is where it belongs.

I'll add SemBrancosFinais to funcoes_tce, taking a QStringView and returning a QStringView through s.left(n), with the same loop. This avoids an allocation when the caller only needs a view. The cost is that the result must not outlive its source. In deDados, the view over the temporary from toString() is appended to valor inside the same expression, so that is fine. In linha and descricao, I convert with toString() right away, so procurada and the returned QString own their data. The header comment will say that only spaces count, unlike Apara, which strips anything at or below code 32.

The test must pin down the behaviour exactly. Leading spaces and inner spaces are kept. A trailing tab is not removed. A string of only spaces becomes empty. I'll add a semBrancosFinais slot to TstFuncoesTce. The index keys and lookups should behave as before, since the loop is unchanged.